The session class still exposes its handlers under the form's component-event names: Button1Click, IdTelnet1DataAvailable, IpTerminal1KeyDown, Timer1Timer and the like. These names say which widget fired, not what the session does. They tie the UI-free session to the widget layout, and they make the tests and the connection wiring hard to read. Give the public handlers names that describe their purpose, such as Go/Stop, launching the editor, data arriving, a key going down and the periodic tick. Keep their behaviour and their arguments exactly as they are.

The session header declares its window handlers with names that look like event hooks of form components, for example ConnectToComboChange, Button1Click, Button2Click, ResetUpload1Click, the five IdTelnet1 connection events, IpTerminal1KeyDown and KeyPress, SendBreak1Click, Timer1Timer and CaptureText1Click. The session already holds no widgets. WireConnection sets link.OnConnected, OnConnect and OnDisconnect to these methods, and the tests call Session.Button1Click() directly. So the component prefixes are noise that suggests a coupling the code doesn't have. Only some methods have a comment stating their purpose, so I take the new names from those comments and from the old names: GoOrStop, LaunchEditor, ResetUpload, OnConnected, OnConnect, OnData, OnDisconnected, OnDisconnect, KeyDown, KeyPress, SendBreak, Tick, ToggleCapture and ChooseProfile.

This is a rename only. Signatures stay the same: the int& key and TShiftState of KeyDown, the std::string chunk passed by value to OnData, and both KeyPress overloads, with the char overload still widening through unsigned char to char32_t. I'll collapse the inline char overload onto one line, since it now fits. PasteText, TerminalAnswer, PastePending, ToggleActivityLamp and TerminalSizeChanged already read well, so they keep their names.

Every caller has to follow. In the session source, WireConnection must call the new names, including both OnDisconnected paths: the direct call when the window thread is in its own disconnect, and the posted call guarded by the alive weak_ptr. ReceiveChunk must call OnData, and LaunchEditor must forward to a bridge method of the same name, so the bridge changes as well. In the form, the key handlers and the timer's timeout lambda change to the new names. The form's own slots, such as Button1Click and ConnectToComboChange, can keep their widget names, because they really are widget handlers. The form is also moving to IpTerminal1->View() for terminal settings, and that happens alongside this rename. Any other caller, such as capture or break menu actions, probably needs the same update, and the compiler will catch whatever I miss.

The tests only need the new calls, for example GoOrStop and ChooseProfile in the connect-during-wait case. Their assertions stay the same. That they pass unchanged is the check that behaviour didn't move, in particular that a click or profile choice during a connect still leaves that connection's profile alone.